RenderE2Page builds its picture by hand: a white 96 dpi RGB32 image with antialiased painting, scaled from page units to picture pixels. Other form pages probably need exactly the same canvas. That setup should exist in one shared place so every rendered page comes out identical, while the E2 output stays unchanged.

RenderE2Page currently does the whole job itself. It makes a kE2PictureWidth by E2PictureHeight() RGB32 QImage and sets 3780 dots per meter on both axes, so point sizes map to 96 dpi. It fills the image white, turns on Antialiasing and TextAntialiasing, and scales the painter by kE2PictureWidth over kE2PageWidth before calling PaintE2Page. None of that is specific to E2 except the sizes, the scale and the paint call. I am moving it into the pagepaint namespace, next to FitText, as a helper that takes width, height, scale and a std::function that receives the QPainter. I pass a lambda that captures form, page and cutTexts by reference. The lambda runs before the helper returns, so those references stay valid.

The scale still has to be computed in floating point, which means keeping the double() cast on kE2PictureWidth. Otherwise integer division would truncate it. This file needs to see the helper's declaration, and the helper's file needs <functional>. Whether this file already reaches the name through the pagepaint namespace still needs a look. A test should show that the E2 picture keeps its size and dpi and stays pixel-identical, and that cutTexts is still filled the same way.